The import-template window reads each order's order number, sub number and text back out of the grid's displayed cell text whenever it needs them. This happens when deciding tick rules, when opening an order on double-click, when running the import, and when naming rows in the "imported before" prompt. The template list and add windows are moving to keeping the loaded order lines themselves, so the grid is only a display. This window should do the same: take those numbers and texts from the lines it loaded, not from whatever the grid cells currently hold.

Right now FrmMiseDaoRu treats flxOrderList as its data store. GridTicks gives the tick rules orderNoCell and subNoCell by calling TextMatrix on ColOrderNo and ColSubNo. flxOrderList_DblClick parses those same cells with numberCell before it calls orders->Find. cmdDaoRu_Click builds each RunRow from TextMatrix. askAboutImportedBefore labels its rows with TextMatrix at ColText. optTypePermanent1_Click calls loadOrderGrid and throws away whatever it returns. So every one of these answers depends on how the grid happened to format the cell text.

The other windows are changing the same way. frmMiseList now keeps the result of loadOrderGrid as its lines and reads orderNo, subNo and orderClass through line(row) and lineNumber. frmMiseAdd gets numbers and class from the list window's line, not from grdList text, except the heading row's class, which still comes from grdList text. The template-list code is also dropping its own cell-text builder in favour of a cellText that works on a line. Once those changes land, the grid text is a rendering of the lines, and this window should read the lines too.

I'll keep what loadOrderGrid returns in a lines_ member. I reset it before reloading, so the old lines are released before the new grid is filled. A const line(row) accessor maps grid row r to lines_->at(r - 1), because row 0 is the heading. For anything out of range, or when nothing has been loaded, it returns a static empty TemplateLine. That keeps callers such as isMainOrderTicked or the DaoRu loop from having to handle a missing line, and an empty line yields the same empty cell text an unfilled grid cell would have given.

GridTicks needs access to the window for this, so its constructor takes the window as well. It keeps using the grid for rows, ticked and setTicked, because tick state really does live only in the grid's check column. For orderNoCell and subNoCell it returns cellText(window_.line(row), column). That keeps the TickList interface string-based and matches what was displayed before.

On double-click I pass lineNumber(line(row).orderNo) and lineNumber(line(row).subNo) to Find. This lines up with how frmMiseList now computes rowNumbers. The RunRow values and the prompt label go through cellText on the line, so askAboutImportedBefore and the code after it still get text. That looks like the narrowest change, compared with reworking RunRow to carry numbers. I should still check that cellText renders the order and sub numbers exactly as they appeared in the grid, since the import compares against them.

For tests I want to pin down a few things. After a load, ticking a main order still ticks its sub-orders; this shows GridTicks reads numbers from the lines. Double-click on a row finds the right stored order. cmdDaoRu_Click builds rows whose order and sub numbers match the loaded lines. The "imported before" message names rows by their text. I also want line(0), line() before any load, and a row beyond rowCount to return an empty line and not crash. Finally, reloading with a different order type must replace the lines and not leave stale entries behind.